The sound output test for pitch and length only covers a mono file stored at 22050 Hz. Nothing checks that a stereo file plays at the right pitch and length, and a stereo sound wrongly handed to the mixer as mono would play for twice as long without any test noticing. The test also waits a fixed 400 ms before reading the mix, which can cut the sound short on a slow or busy machine. It should check both kinds of file and wait until the sound has actually finished.

Today the test plays test/tone_22050.ogg, sleeps for 400 ms, then closes the output and reads the mix with close_and_read. It finds the rising zero crossings and expects an average cycle of 100 samples within 0.1. It measures from first_sound to the last nonzero sample and expects about 11,025 samples within 10. That covers rate conversion for one mono file. The channel layout is never exercised. A stereo file whose frames are passed on as mono samples would lay its left and right values one after another and roughly double the sound's length, and no test would fail.

I want one test that runs the same checks over both the 22050 Hz mono tone and a stereo tone, test/tone_left.ogg. I'll loop over the file names and use SCOPED_TRACE so a failure names the file. Writing a second near-identical test would duplicate every assertion. The stereo file is probably a sine on the left channel; that still needs a check against the asset and against how the mixer folds stereo down. Since close_and_read closes the output, each pass has to reopen it first, and I'll ASSERT_TRUE on open so a failure there stops the test early.

The fixed 400 ms sleep only works if the mixer keeps pace with real time. I'll poll instead: every 10 ms, call free_finished and check live_counts().sources, stopping when no source is live or after 10 s. Then a slow machine gets the whole sound, and a fast one doesn't wait longer than it needs to. The edge case is a source that never finishes. The cap keeps the test from hanging, and the length check will then report the problem. Trailing silence is trimmed before measuring, so waiting longer does not change the measured length.

The assertions stay the same for both files: at least 100 rising crossings, a 100-sample cycle, and 11,025 samples of sound. Together these pin down that rate and channel count are both honoured. The stereo file needs to exist in the test assets at the right pitch and duration. A related timing fix is going into a platform test's key-wait check at the same time.